A folder search over a tree of many small files is slower than it should be, and the cost lands in the wrong places. Every walked file gets its displayed path built even though most files give no entry. Queue entries are allocated and freed while the shared lock is held, and the window's own thread pays to free them. Separately, a file searched ahead can grow between being looked at and being read, so its result may not match the stamp it is filed under. Searching a large tree should stay quick, and each result should describe the file as stamped.

At present the walk source builds a file's `shown` path for every file it hands out: it reserves room and joins `m_relative`, a backslash and the name. Only files that produce a hit, a give-up or a too-long-line notice ever use that string, so for a large tree this is an allocation per file that is almost always wasted. I want the item to carry `relative` and the name and leave `shown` empty for a walk file. A `shown_name()` on `RunItem` then joins them only when asked. It returns `shown` when that is set, or when `relative` is empty, so items that are not walk files behave as before. In `FolderRun::search_one` I drop the `shown` parameter and build a small callable in its place. It returns `name` for a file outside the walk, and for a walk file it builds the path once, caches it, and reuses it for every later hit or notice. `replay` takes that callable too, and its declaration and comments change with it.

The second cost is the `Job` objects. `list()` currently collects `RunItem`s without the lock, but then runs `make_shared<Job>` for each one after taking the lock again. `pop()` destroys the front job on the window's thread while holding the mutex, and that job may hold a large events buffer. `start`, `stop` and `finish` do the same through `drop_jobs`. So allocation and freeing happen under the lock, and some of the freeing happens on the thread that matters most.

I could make `pop()` unlock before the shared_ptr dies, but the window's thread would still pay for the free. Instead `pop()` moves the front job into an `m_spent` vector, and the lister takes that vector with `take_spent()` and clears it once it has unlocked. Memory is then returned on the lister, the thread that allocated it. The lister also builds the whole batch of jobs before it locks, and only sets the key and pushes them under the lock. When the epoch has changed, it unlocks, clears the batch, and locks again before it continues. In `start` and `stop`, the vector taken with `take_spent()` is declared before the locked block, so it is destroyed after the lock is released. In `finish` the spent vector is declared after the lock, so I need to check whether the lock is actually released before that vector dies.

One edge case: `drop_jobs` marks queued jobs cancelled, but jobs already spent were popped with `cancelled = true`. A worker may still hold a reference to one of them, and that is fine because the vector only drops one count. Since jobs are now cheaper, I raise `files_ahead` from 256 to 1024, which also changes `reach_step`, because that constant is defined as half of `files_ahead`.

Third, a worker searching ahead opens the file and takes a stamp from that look. If the file grows afterwards, the worker searches more than the stamp covers. Calling `read_as_opened()` once the open succeeds limits the search to the file as it was opened. A grown file then has a different stamp when the window reaches it, so it is searched again. The window's own search in `FolderRun` does the same except for `RunScope::Selected`, so both paths agree and neither needs a read past the end.

Tests should check that a walked file's hits, give-up and too-long messages still show the path below the root, and that files outside the walk show their bare name. They should check that stop, restart and finish leave no jobs behind and do not stall. They should also check that a file appended to after the look-ahead is searched again rather than trusted with a result that does not match its stamp.